The tree check passes pages whose header no longer matches their contents. If a page's cell count is lowered, or its loose-byte count or a free block's offset is changed, every remaining cell still parses and the keys stay in order. The check reports the tree as sound, yet cells are silently dropped or misread. The check should fail such a page with a clear reason. Every byte of a page's content area should be explained by a cell, a free block, or the loose bytes the header counts. Healthy pages must still pass.

Today `Walker::tree` reads each page's header and walks the pointer array for `count` cells. It rejects a pointer only if it falls before the content start or at or past `usable_`, or if `parseCell` fails. It then checks key order, the parent's bounds and the children. Nothing ties the bytes between and around the cells to the header. If the cell count drops by one, the last pointer is simply not read. The cell it named still sits in the content area, but no key check ever sees it. A wrong fragmented-byte count or a shifted free-block offset goes unnoticed in the same way. The pages look whole, so the walker has nothing to complain about.

I want an accounting pass for each page. I record a span for each cell: from its pointer to the larger of its parsed end and pointer plus four. SQLite never frees fewer than four bytes, so that is the smallest footprint a cell can have. The pointer bound therefore tightens to `cellAt + 4 > usable_`. I hand the spans, the header position, the end of the pointer array and `usable_` to a checker kept as a member, probably defined in PageSpace.h. That header is where the page reader's space logic lives, and reusing it avoids a second, divergent idea of what a free block or loose byte is. I could fold the check into the pointer loop instead, but I only have all the spans after that loop.

Where the failure is reported matters. A pointer copied from its neighbour gives overlapping spans, but it also repeats a key. The key-order message is more telling, so I compute the fault up front and report it only after the key checks. On leaves that means just before `continue`. On interior pages it comes after the upper-bound check and before the right child is reached. The message is the page name plus the checker's own reason text, in the same style as the existing ones.

Other parts move with this. The page reader's `headAs` should stop rejecting a header for a bad free-block field or a high loose count, because a damaged chain field leaves the pointers and cells whole. Its own accounting then weighs the chain against the cells. Tests need a helper that nudges a big-endian header field by a delta. They should pin down four cases: a lowered cell count fails the check, a changed loose-byte count fails, a moved free-block offset fails, and an untouched database still passes. A duplicated pointer should still report disordered keys, not the space fault.